The main loop keeps waking up to poll, even while nothing is happening, and still the idle work queued behind the first paint is never let run from the loop's real resting point. The editor should sleep until an event really arrives, with that deferred start-up work still done once the window is idle.

Today the main loop spins on DoEvents with an idle wait of 50 ms set at start-up. So it wakes up even when nothing has changed, and since every change of state comes with an event, those passes do no work. I am moving the main loop to DoEventsNoWait, followed by a new WaitForEvents that blocks until an event is actually delivered. A bare dispatcher wake-up that delivers nothing, such as the window manager's ping, should not end it. The catch is that AfterFirstPaint jobs currently run only from DoEvents. If the main loop stops calling DoEvents, those jobs would wait forever. So WaitForEvents has to run them too, under the same rules: after a wait that delivered nothing, or at the latest a second after the first paint. It must still never run them from DoEventsNoWait or EventWait, so a handler that dispatches is never held.

The header comment on AfterFirstPaint needs to say this. Main_Loop_Pass also has to return true during a gesture or Preview, instead of false, or the loop would end. Tests should pin two things. First, WaitForEvents survives a plain wakeUp and returns when a posted event arrives. Second, a queued job runs under a loop of DoEventsNoWait and WaitForEvents once the window has drawn.